The HTTPS test server fixture used by the update tests does more than it needs to. To get a certificate it builds a whole chain: a test authority, a CSR and a separately signed server certificate, with a SAN extension file written by printf. The fixture also keeps a Serve helper. This is more setup than the tests need, and it is harder to read and maintain. The tests should run the same way with less fixture code and fewer openssl steps. The hosts and IP the tests rely on must still be covered.

Right now the UpdateServer constructor runs a chain of openssl commands in the temporary directory. It makes an EC P-256 CA key and certificate (CN qln-test-ca) and a server key with a CSR for quillon.app. It writes a san file naming quillon.app, api.quillon.app and 127.0.0.1, then signs server.pem with the CA. The Python server is started with server.pem and server.key, and QLN_TEST_CA_FILE points at ca.pem. The separate authority adds nothing the tests check. All they need is a certificate the client trusts that names the product hosts and the loopback IP.

My plan is one `openssl req -x509` run that writes server.key and a self-signed ca.pem for CN quillon.app. An -addext subjectAltName will carry the same DNS names and IP. The server gets ca.pem as its certificate, and QLN_TEST_CA_FILE keeps pointing at that same file, so the leaf is its own trust anchor. Two things need a look. Whether the TLS stack in the updater accepts a self-signed leaf as an anchor probably depends on the basicConstraints that openssl's default config adds. Also, -addext needs an openssl new enough to support it. The stderr redirect now covers the whole command, not just the last step. I also pull the popen command into a named string so it reads more clearly.

Serve only wraps WriteFile into the files directory. I need to confirm nothing still calls it before dropping it. Any callers can write into files directly. The tests to watch are the existing update-download ones. They must still connect through the mapped 127.0.0.1 port to both quillon.app and api.quillon.app and verify the certificate against QLN_TEST_CA_FILE.